Open by id on the demo ERP server costs more than it should. The program opens objects by id over and over, and each open builds a full SQL-module result: a record, a row cache and a variant for every column. After that the server builds a CBOR map and encodes it again. I want open by id to be noticeably cheaper per call while the reply stays exactly as it is today. That covers NULL as an empty text, REAL values in their shortest exact form, large integers, non-ASCII texts and key pieces, blank-padded numeric pieces, and the same not-found and storage errors.

Today Session::open keeps one prepared QSqlQuery per class in m_openStatements. For each request it turns the id's pieces into a QVariantList, calls bindValue for each one, runs exec and next, and builds a QCborMap of properties from text(query.value(i)). Then it calls finish. dispatch wraps the result, and it is encoded later along with everything else. The statement is reused, so preparing is not the cost. The cost is the SQL module's per-row machinery plus the intermediate QCborMap and its encoding. For a lookup that runs constantly, that overhead is most of the work.

I'll keep the per-class cache. Each statement gets prepared with SQLITE_PREPARE_PERSISTENT on the session's own SQLite connection, which I take from QSqlDriver::handle() after checking that the type name is "sqlite3*". I'll wrap this in a small ObjectStatement class that owns the sqlite3_stmt and finalizes it. Rather than build a QCborMap, open will write the reply straight into a CborWriter: a map of class, props and id. It then returns the encoded bytes. That is why Reply gets a payload field and a constructor that keeps the existing brace returns valid. It is also why handle intercepts op::Open ahead of dispatch, passing the request id in. Whatever sends Reply probably needs to prefer payload when it is set. That path still needs a look, and so does whether traceRequest and the error-reply paths still cover Open the same way. I also considered keeping QSqlQuery and only skipping the map. That leaves the expensive half in place, so I'm not doing it.

Matching output matters more than speed. The text conversion has to match what the SQL module gives:
- NULL becomes a null QString.
- An integer goes through QString::number on the int64, which keeps values like 9007199254740993 exact.
- A double goes through QVariant(double).toString(), so it gets the shortest round-trip form, such as 2.5, 0.30000000000000004 and 1e+20.
- Other values are read as UTF-16 text.

As a shortcut, a TEXT column whose bytes are all 7-bit is written as UTF-8 directly. Anything else goes through the QString path. Error messages should read like the driver's: sqlite's message, a space, then "Unable to execute statement" for prepare or "Unable to fetch row" for the step.

For binding, I'll parse every numeric piece first, with trimmed() and toLongLong, and only then bind anything. A bad piece then throws notFound without leaving a half-bound statement. A null text piece binds NULL, the way the driver does, while an empty but non-null piece binds as an empty text. Texts are bound SQLITE_STATIC. That is fine because the pieces outlive the step and the reset that follows. If a bind fails, I clear the bindings and throw a storage error. After the step, I capture any error text before the reset, then reset and clear the bindings, and only then throw. That way the cached statement is always left clean, whether the row was found, not found or failed. If preparing fails, I finalize the statement and throw. The cache slot then keeps a null pointer and gets rebuilt next time, the same as when the old code called reset.

The header needs a forward declaration of ObjectStatement, the new map type and the new open signature. The source needs QSqlDriver, QVarLengthArray, algorithm and sqlite3.h. The build must link sqlite3.

A test should open objects in a database set up with awkward values and check the props text for each case: NULL as empty text, a text beyond ASCII with quotes, a REAL with a fraction, a REAL beyond 15 digits, a REAL too large for integers, an integer above 2^53, a numeric key piece with blanks, a text key piece beyond ASCII, and an empty text key piece. It should also check that not found and repeated opens still behave.